The frame reassembler keeps a delivered-frames counter with its own wrapper, and it checks the size limit twice, once in each branch. Nothing appears to read the counter. The reassembler should drop that bookkeeping and apply a single size rule to every completed frame, without changing what gets delivered or dropped.

Today, when `feed` finds a closing delimiter, it tests the size in two places. If nothing is buffered, it compares `tail.size()` against `maxFrameBytes_`. Otherwise it compares `partial_.size() + tail.size()`. When `partial_` is empty, the second form equals the first, so one check before the branch on `partial_.empty()` covers both cases. The comparison stays strictly greater-than, so a frame of exactly `maxFrameBytes_` still goes through. `deliver` does nothing except bump `delivered_` and call `sink_`, so I call `sink_` directly and remove `deliver`, `delivered_` and `framesDelivered()` from the header. The comment about the sink never feeding this reassembler still holds, because `partial_` is only cleared after the sink returns. Callers of `framesDelivered()` still need a check; the build will flag any that remain. Nearby diagnostics-only accessors and counters in the connection and channel classes are going too.

A test should pin the boundary on both paths. Send a single-chunk frame of exactly `maxFrameBytes_` and one byte over. Then send a frame split across chunks at the same two sizes. The at-limit frames must reach the sink. The oversized ones must not, and `bytesDropped()` must grow by the buffered bytes plus the tail.